The sample-type enumeration uses terse names like k8, k16 and kFloat. These don't say whether a sample is an unsigned integer or a float, or how wide the float is. The host-facing depth request uses a separate HostDepth type with the same terse names. The sample kinds should have self-describing names for 8-bit integer, 16-bit integer and 32-bit float. Every user of the enumeration, including tests, should use those names, so the code reads clearly and stays consistent.

Today SampleKind has three values, k8, k16 and kFloat. Call sites switch on them to pick a C++ sample type, an OIIO TypeDesc (UINT8, UINT16, FLOAT) or a white value (255, 65535, 1.0f). The format request parser sets a HostDepth with the same k8/k16/kFloat spelling from the "8", "16" and "float" depth strings. The names don't say the float is 32-bit, and the two parallel enumerations invite drift. I'm renaming the values to INT8, INT16 and FLOAT32 and expressing the depth request as SampleDepth with the same three names. I'm not adding aliases for the old spellings, because aliases would keep both vocabularies alive. The rename should not change behaviour: every switch still covers the same three cases, and the mapping to OIIO types stays the same.

The work is mechanical but wide. This frame-pipeline test file builds its stub frames with MakeImage(..., SampleKind::k8) in four places, and those become INT8. The same goes for the test chart, the overlay picture, the alpha-association test, the built-in image round-trip cases, the sequence test's frame table, the matte layer, WriteWhite and SourceKind's chart default. Whether SampleDepth replaces HostDepth everywhere, and what the declarations themselves look like, still needs a check across the project. The existing tests are the safeguard here. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving. In particular, the round trip should keep every sample, and the PAM and PFM tests should still convert float to 16-bit codes and bytes to 0..1.